The CLI's sample command draws a small stack of layers in code and writes only one flattened header picture, sample.png. It never touches the template format or the export path the app uses. So it cannot show that a template survives a save and reopen, and it gives no avatar or mock-up preview to look at. The sample should build a real document with a cover, a few layers and an avatar, and save it as a template in the output folder. It should then open that template again and write the header, avatar and preview pictures beside it.

Today `sample` builds a `LayeredBitmap` by hand: a sky gradient placed at (16, 21), a sun and a half-transparent band. It flattens the region (16, 21, 520, 260) with `FlattenStack` and saves the result as sample.png with `Bitmap::save`. None of this goes through `Document`, the template reader and writer, or the export helpers. The sample therefore shows the composition core and nothing else. A broken template round trip or a wrong avatar and preview export would never show up in it.

I want the sample to exercise the same path a user's work takes. I create a `Document`, set the sky as its cover with `setCover`, and add the sun, the band and a new bokeh layer of soft white discs through `addLayer` as `ImageLayer` entries with names. The offsets stay the ones the old stack used. For the avatar, I flatten the document, copy `doc.layout().avatar` out of it, paint a blue disc with a white ring on top, and hand it to `setAvatar`. The avatar then sits visually on the header, which is what a real template looks like. It is also cheap: the layout already knows where the avatar goes.

The important choice is to write the pictures from the reopened document, not from the one in memory. I save to outDir/sample.cvt with `SaveTemplate`, open it into a fresh `Document` with `OpenTemplate`, and only then call `exportedHeader`, `exportedAvatar` and `composePreview` on that copy. That makes every sample run a small round-trip check. Rendering from `doc` directly would be simpler, but it would hide loss in the format. I call `OpenTemplate` without the conversion callback. The render command passes that callback for the Facebook question, and I assume the plain form is fine here because the sample's own template should not need converting. That assumption deserves a look at the `OpenTemplate` default. A `TemplateError` from either step is turned into a `Failure` carrying its message, as the other commands do.

The three pictures go through `writeExportPicture`, which now sits on top of the new `exportWriterError`. The names are fixed .png files, so the extension check cannot fail here. Going through the same writer as the render command still keeps alpha handling and error text consistent. An empty return means failure, and the error string becomes the `Failure`. I keep the output folder in a `QDir` once, because four file names now hang off it. I report the template path first, then each picture with its absolute path. sample.png keeps its name, so anyone who looks for it still finds it. It now holds the exported header, not a raw flatten, so its pixels can differ from before.

There are a few edge cases. `copy` of the avatar rect has to stay inside the flattened header. That depends on the layout's avatar rect and the flatten size agreeing, which I should check in `Document`. The disc is drawn at 10.5 with size 52 and a 4-pixel pen, so I am assuming the avatar rect is at least about 65 pixels on each side. If it is smaller, the ring gets clipped, which looks bad but does no harm. The folder creation and usage errors stay as they are.

A test should run `sample` into a temporary folder. It should check that sample.cvt, sample.png, sample-avatar.png and sample-preview.png all exist and that the exit code is `kExitOk`. The header size should match the cover size, and the avatar size should match the layout's avatar rect. Ideally, opening sample.cvt again and exporting its header should give the same pixels as sample.png, which pins down the round trip.